The invoice register window has two keyboard and lifetime problems. Pressing Tab inside either date box (the "from" and "to" boxes whose earliest date reads "any") does not move on to the next control the way Tab does everywhere else, so keyboard and screen-reader users cannot pass those boxes. Also, while the register is open it keeps the program alive after the main window is closed. Tab and Shift+Tab should leave the date boxes, the arrow keys should still move between year, month and day, and the program should end when its main window does.

Today the date boxes come from makeDateBox as plain QDateEdit widgets. QDateTimeEdit overrides focusNextPrevChild to step between its sections, so Tab walks year, month and day instead of leaving the widget, and on a box showing "any" the focus stays put. The tab-order test walks the window with Tab and checks that every focusable control is reached. Once that test is widened to every direct child with a focus policy, rather than only visible, named ones, a trapped Tab in dtpFrom means dtpTo, tblRecords and everything after it are never reached.

I want a small QDateEdit subclass that catches Tab and Backtab in event(), before QDateTimeEdit sees them, and calls QWidget::focusNextPrevChild. That deliberately skips the section-stepping override and uses the ordinary chain set by setTabOrder. Overriding focusNextPrevChild itself would also work, but that function is what QDateTimeEdit uses internally for section moves, so intercepting the key is narrower. Section movement stays on the arrow keys, which QDateEdit already handles, and setCurrentSectionIndex-style navigation is untouched. makeDateBox keeps returning QDateEdit *, so callers do not change. Backtab needs its own check so that Shift+Tab goes to the previous control.

While here, the setTabOrder call that takes an initializer list becomes a loop of pairwise setTabOrder(a, b) calls over the same eleven widgets in the same order. The list overload is probably not available on every Qt version we build with, and pairwise calls give the same chain. The alignment expression in showTotals also loses its int casts: Qt::AlignVCenter combined with either AlignLeft or AlignRight is already a Qt::Alignment, which setTextAlignment accepts. The alignment itself does not change.

For lifetime, I turn off WA_QuitOnClose on the register. Otherwise Qt counts it as a window whose closing matters for quitting, and an open register outlives the main window. The intent is that the program ends with its main window, which takes the register along; whether the main window really closes or owns it still needs a look. The test should check that Tab from txtFilter passes through dtpFrom and dtpTo into tblRecords and reaches every focusable direct child, each with a non-empty accessible name. Ideally it also checks that Backtab goes the other way and that closing the main window ends the program while the register is open.